The CLI test files each keep their own copies of model-building helpers. SinkModel is written out twice with identical bodies, and AmbientRoom is defined locally in another test file. These shared fixtures should be defined once, so every CLI test builds the same model and a change only has to be made in one place.

Right now this test file has its own AmbientRoom(years) in an anonymous namespace. It builds a ValidModel, sets the duration to `years`, sets timeUnit to 2 and outputPoints to 6 (1000 points, so a Stop is seen after each), and adds an Outdoor Src0 and a Glass SK2 with the "0) Air" and "12) Fluxes" outputs. Two other CLI test files each carry the same SinkModel. These copies can drift apart without anyone noticing. They also block a test in one file from reusing a fixture that lives in another.

I'll move both builders into the shared test-helper header, next to Layer, as inline functions in namespace corvane. Marking them inline avoids multiple-definition errors when several test files include the header. Then I delete the local copies. This file's local AmbientRoom would shadow the header version, so it has to go. The bodies must stay exactly the same, so that BatchPrintsTheReportInTheGivenOrder and the Run tests keep building the same models.